When the command-line tool cannot read or write a settings file because a symbolic link on the way to it sits in a sticky directory and is owned by someone other than that directory's owner or the current user, it only prints a bare "Permission denied". The user cannot tell that the link is the cause. The tool should name the refused link and its owner, and say what would make it acceptable, in both the "cannot read" and the "cannot write" messages. Other failures should still show the system's own wording.

At present readSnapshot builds its message as "cannot read " plus the path plus std::strerror of the file's error. writeFailure does the same for any write error that has no special case of its own; the partly written flush and ESTALE already get their own wording. The store now refuses to follow a link in a sticky directory unless its owner is the directory's owner or the effective user, and ResolveLinks reports that refusal as EACCES. On the command line that comes out as an ordinary permission error, with nothing pointing at the link.

I plan to add one small helper. When the error is EACCES it asks the settings layer for UntrustedLinkMessage on the path and returns that text if there is one. Otherwise it falls back to strerror. I am not adding a new errno, because EACCES is the contract ResolveLinks already states. Looking up the message again, only on EACCES, keeps the ordinary path cheap. It also keeps a genuine EACCES with no untrusted link reading exactly as before. There is a small race: the link can change between the failure and the second walk. In that case we just get the plain strerror text, which is acceptable. writeFailure needs the path as a new parameter, so its one call site in applyAssignments has to pass options.path. The contentsWritten and ESTALE branches stay as they are.

Tests should set up a sticky directory holding a link owned by another user. Both read and write should then report the link path and the owner's name. A plain unreadable file should still show the system's permission text.